Every pattern lookup before a computer move first compares the whole knowledge table, byte for byte, with the copy the prepared patterns were built from. That is a full-table comparison on every move, even though the Knowledge object already knows whether it has changed. When the lookup is driven through a Knowledge, it should skip that comparison and re-prepare only when the Knowledge is a different one or has changed since the last lookup. Plain tables must keep working as they do now. The shared lookup vocabulary (results, match and view types, symmetry mapping) should live where the compiled table can use it directly, rather than through a forward declaration.

Today CompiledTable::beginLookup(const KnowledgeTable&) checks whether the prepared patterns still match the table by comparing the table's words with the stored ones. That is one memcmp-like comparison of count * sizeof(ErrorPattern) bytes. On a mismatch it calls resync, then advances round_, clearing visited_ when the counter wraps. searchPatterns calls beginLookup itself. So every lookup pays for the comparison, even when the caller holds a Knowledge whose changes() counter already says whether anything moved.

I'm adding a second overload, beginLookup(const Knowledge&). It remembers the address of the Knowledge it last prepared from (followed_) and that Knowledge's change count (followedChanges_). It resyncs from knowledge.table() only when either differs. The round bookkeeping moves into a private beginRound so both overloads share it. The plain-table overload must clear followed_. Otherwise this sequence breaks: lookup through Knowledge A, then a lookup through a plain table resyncs to different contents, then A again with an unchanged count would wrongly skip the resync. A pointer-plus-counter check is the simplest option here. Hashing the table would still touch every byte, and tracking individual edits would require hooks in Knowledge. The pointer check also covers a different Knowledge object whose count happens to match.

Because the overload is now chosen by the caller, searchPatterns can no longer call beginLookup. It only searches the table given to the last beginLookup, and I'll note that in its comment. PatternMatcher gains lookUp overloads for KnowledgeTable and Knowledge. Each calls the matching beginLookup and then a shared search. The header also needs LookupResult and the other lookup types directly. They move out of match.h into learn/lookup.h, which compiled_table.h can include, dropping the forward-declared enum. applySymmetry goes with them. The implementation file no longer needs match.h.

One edge case is a Knowledge destroyed and a new one created at the same address with the same count. This probably relies on the counter semantics of Knowledge and is worth a look. Tests should check four things. A lookup through Knowledge finds the same outcome as through its plain table. A change bumping changes() gets picked up. Switching between a plain table and a Knowledge, then back, re-prepares correctly. Wrapping of round_ still clears the visit marks.